Holding a flag key (the function keys that toggle the flags in the game window) on X sometimes toggles the flag repeatedly instead of once. The X server repeats a held key as a release and a press with the same timestamp, and Qt does not always mark that press as a repeat. A held flag key should count as one press, and a test should guard this.

Right now each flag menu item gets its key as a window shortcut with setAutoRepeat(false), which is meant to make a held key count once. That only works when Qt flags the event as an auto-repeat. When X sends a release and a press with the same timestamp and Qt fails to spot the pair in time, the press arrives looking new, and the flag toggles again. I could compare timestamps inside the action, but an application-wide event filter sees both the KeyRelease and the ShortcutOverride. So I'll install one from GameWindow. It records each flag key's release timestamp. It accepts and consumes the ShortcutOverride when the press is marked auto-repeat or carries a nonzero timestamp equal to that release. Accepting the override keeps the shortcut from firing, and the press goes to a control that ignores it. That replaces setAutoRepeat(false). A zero timestamp must never match, because synthetic events may carry none.

The test shows the design window and sends events to its QWindow. It sends a release of F1 at 5000. It then checks that an unmarked override at 5000 is accepted, one at 5100 is not, and a marked repeat at 5100 is accepted. I'm assuming the design window builds the same filter, which needs checking.